The screenshot samples should stop copying the template's photos. Today each localized sample baby gets a photo file of its own for every photo the template's notes carry, plus a photo row pointing at it. That means more files to create and clean up for each sample, and more ways to fail: an unreadable template photo, a photo row without a key, or a save that fails halfway. The sample babies should still carry every tooth event, the icon and all the notes, but no photos. The template's photos should stay its own and untouched.

Right now `newMakeBabyWithName` copies each template note into the sample baby. For each note it calls `copyPhoto`, which reads the template's photo by its key and saves it again under `name + "_" + key`. It then inserts a `PhotoInfo` that points at that copy, with the copied note's stop date. The new keys are collected in `photoKeys`, so the `discard` lambda can delete those files when a save fails, along with rolling back and removing the icon. So every sample drags a set of duplicated photo files behind it, and the failure path has to clean them up.

I want the sample to take only what it needs: the baby's fields, the teeth, the icon and the notes. I don't want a second copy of the template's pictures. The simplest way is to stop copying photos at all, not to make the copy more careful. I could keep `copyPhoto` and harden it for the odd cases the current test already lists: a missing file and a row without a key. But that keeps the file juggling, the cleanup list and the per-sample storage. Dropping it removes `copyPhoto` and its declaration in the header, the `photoKeys` vector and the photo deletion in `discard`. The comment on `discard` should then mention the icon instead of "its files". The rest of the note copying, including `setNoteToBaby`, stays as it is.

There are a few edge cases. A template note with a photo now simply yields a copied note with no photo row, so unreadable or keyless template photos no longer matter to the copy. The template's own photos must survive both making and removing the samples. That should hold, since nothing touches their keys any more. `removeSamples` is still documented as deleting "photo files and icons". I should look at whether the photo deletion in the removal path is still needed. It probably finds nothing for new samples, but it may matter for samples made before this.

The first screenshot-mode test needs rewriting. It currently spoils template photos case by case: a drawn one, one whose file is deleted, and one with no key. It then checks that only the drawn one reaches Emma, under a fresh key with matching pixels, and that removing the samples deletes that copied file. Instead it should check that Emma has as many notes as the template, that `babyToPhotoInfo()` is empty, and that no note has a `noteToPhotoInfo()`. The teeth and icon checks stay. After `removeBabys`, Emma's icon is gone while the template's first photo and its icon remain. The `std::map` bookkeeping goes, and so does the `<map>` include.

The capture test currently looks for three photo colours on capture 7: grass, evening sky and night sky. Those come from the sample's photos, which will no longer exist. I'll keep only the icon background on capture 10, rename the test to say it shows the sample's picture, and keep the check that the list capture 1 lacks that colour. That still tells a capture with a picture apart from one without.

What the tests must pin down is the contract: the sample's notes match the template's in number but carry no photos. The sample's removal takes its icon, and the template's photo and icon files are left alone.